The project-template module both renders text and writes whole projects to disk, pulling filesystem and host-file dependencies into a header that otherwise only holds template text and folder names. The template code should stay free of disk work, so it stays simple to reuse and test.

Today the header declares write_new_project alongside kSourceFolders and the template text. That one function is why the header includes <filesystem> and why the implementation includes host/atomic_file.h and host/files.h. The function writes zarn_project.yml from render_project_template(name, name), creates each of kSourceFolders plus flatfiles/, and writes flatfiles/.gitignore from kFlatfilesGitignore. The migration steps are becoming free functions that take a MigrateContext, and they already do their own disk work through host::. Keeping one disk-writing helper inside the template module stands out against that. I am removing the declaration, the definition, and the includes only it needed. That leaves the module as pure data and rendering.

Whatever calls write_new_project, probably project creation, still needs a look. It has to do the same steps itself, in the same order, with the same atomic writes. A test should pin that a new project gets zarn_project.yml rendered with the name as both project and profile, all six source folders, and flatfiles/.gitignore. It should also pin that render_project_template's output does not change.